The random-composition end-to-end test defines its own program-starter wrapper and its own helper for detecting program end, which other end-to-end tests probably need too. These helpers should live in one shared place so the tests stay consistent and do not each carry a copy.

Right now this test file declares a local SwitchableStarter, a platform::ProgramStarter that forwards StartProgram to a settable target pointer. It also declares EndsTheProgram, which runs a std::function and returns true only if it throws common::ProgramEnd. Both are generic: swapping between a fake and the host starter, and checking that an action terminates the program, are things other scenario tests are likely to want. Copying them into each test file invites drift, so I am moving them into the e2e support code next to e2e::Drive. In this file I replace the local definitions with using-declarations for e2e::EndsTheProgram and e2e::SwitchableStarter. That way the test body keeps the unqualified names and needs no edits.

The shared versions have to keep the same behavior. The target starts as nullptr and forwarding is unconditional, and only common::ProgramEnd is caught, so other exceptions still propagate. This file must include whatever e2e header declares them, which still needs checking. The existing test is enough to confirm nothing changed, since it keeps using both helpers exactly as before.